In the motor wiring dialog, tabbing through the radio-button groups can land focus on an option other than the one that is checked. If the user then presses Space while passing through, that motor's output changes by accident. Tab should enter each group on its checked option, or on the first option when none is checked. The arrow keys should still move within the group.

The constructor builds one QButtonGroup of radio buttons per motor. It checks the stored option, or leaves the group with nothing checked when the stored value maps to no option, and sets the inverted box. It does nothing about which button in a group takes Tab focus, so Qt's default handling decides where Tab lands. I want exactly one tab stop per group: the checked button, falling back to the first button. That one gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be clicked and, I expect, still reached with the arrows inside the group.

The tab stop has to move when the checked option moves. Arrow keys and clicks both toggle buttons, so I reapply the rule on QButtonGroup::buttonToggled, with the group as the connection context. I also apply it once right after the initial check so it matches the loaded settings.

The test should cover three things. First, the Tab chain from Cancel for default wiring and for wiring whose stored values are invalid or X, which should land on option 0. Second, that Down from a checked option moves focus to the next one and checks it. Third, that Tab afterwards enters the group on that newly checked option.